The particle rendering tests leave several behaviours unchecked. They never confirm that emitters give back the textures and shaders they take, so a leak would go unnoticed. Nothing checks that an emitter added to an effect after the effect's parent is set is still drawn under that parent. Nothing checks that no emitter is drawn while the renderer's effects are switched off. Locally emitting particles are never drawn under a rotated parent. Please extend the tests to pin these down, so regressions in cleanup, scene submission and local-space drawing are caught.

The render fixture sets up a camera 32 by 16 units wide and a parent entity translated two units along x. Its TearDown only checks that no errors were logged. The main test steps a rising emitter and reads back pixels. Colours samples six points 0.12 s of travel apart, and it classifies each as red, green or blue through a lambda inside the function. An orphan emitter with no parent adds no emissive pass to the scene. Nothing beyond that covers scene submission. Resource ownership is never checked at all.

The first gap is lifetime. Every emitter takes a shader and a texture, and the fixture can't tell whether they are released. I'll record the bed's held-resource count at the end of SetUp and compare it in TearDown. That way every test in the fixture, including future ones, fails if an emitter keeps its texture or shader after destruction. I'd rather do this in the fixture than in single tests, because the leak could sit in any path: orphan, parented, owned by an Effect, or local. The ribbon and billboard tests get the same treatment, so the check is uniform across effect types. I should confirm that HeldResources returns a stable pair, probably textures and shaders, and that nothing the fixture itself creates lazily after SetUp bumps it. Otherwise the equality would flag false leaks.

The second gap is scene submission through an Effect. An emitter an Effect gains after SetParentEntity should inherit that parent and be drawn, which gives one emissive pass. The order matters, because an implementation that only pushes the parent down at SetParentEntity time would leave a later emitter orphaned. I'll also switch the renderer's effects off and add the parented emitter again. The pass count must stay at 1, since effects are disabled globally. These checks reuse the renderer already built for the orphan check, so the counts are cumulative, and the expected numbers have to reflect that.

The third gap is local emission. With Bool_EmitLocally, particles should live in the emitter's space and be drawn through the parent's frame, not stored in world coordinates. A pure translation can't tell those apart well, so the new test turns the parent a quarter about z, keeping its origin at x = 2. The same rising particles should then run along -x instead of up the screen. The sample points follow that line, and the frame colours must come out in the same "rrggbb" order as in the upright case. That order shows the rotation changed only where the particles go, not how they age through frames.

To sample colours along an arbitrary line, I'm lifting the dominant-colour lambda out of Colours into a static Dominant helper. Colours keeps its behaviour and now calls it, and the new test walks its own points with it. Duplicating the threshold logic would let the two tests drift apart.

Edge cases are the rotation's float precision, where half of pi for a quarter turn may leave tiny off-axis components. Sampling at particle centres should absorb that. The shader and texture must be made available before stepping, as in the other test, or nothing draws. The local test also reassigns the parent's coords after SetUp, which doesn't affect the held-resource baseline. What the tests pin down is: the resource count is balanced at teardown, a late-added emitter is drawn under the effect's parent, no emitter is drawn with effects disabled, and local particles are placed through the rotated frame with their frame order intact.